The Jinja renderer's step and size limits do not cover enough of its work. A hostile template can make it read long strings, lists or dicts over and over, or compare and search large values, all without being charged steps. It can also build lists and dicts nested without bound, or store a namespace inside a namespace so that one ends up holding itself. Rendering has to stay bounded in time, recursion depth and memory whatever the template does, and should fail with a clear limit error instead.

Today the renderer charges steps only for strings and lists it is about to build, through chargeString and chargeList, and checks size with checkSize. Reading work goes uncharged: scanning a string in startswith, walking a dict's entries, comparing two values, looking for an item in a list. Nothing limits how deep a value nests, so the recursion that prints, compares and frees it is unbounded. A namespace is the one value that changes after it is made. If a namespace, or something holding one, could be stored in a namespace, a namespace could come to hold itself. Shared ownership never frees such a cycle, and printing it never finishes.

I'll add charge helpers to the renderer's declarations. chargeScan takes either a value or a raw byte count. chargeComparison covers two values, chargeEntries covers the entries of a dict, including the bytes of its keys, which are copied, and chargeSearch covers a membership test. Two checks go with them: checkNesting against kMaxJinjaNesting, and checkNamespaceAttribute. I cap depth only where values are kept, in variables and namespaces, because values only grow where they are kept. That is simpler than checking every literal or filter result. The byte overload has to clamp what it adds to maxSteps so the sum cannot wrap. A search should cost the lighter of two things: the whole list's weight, or the wanted value's weight once per item. The for loop's target unpacking moves into its own assignLoopTargets, probably so that each item's assignment gets the same nesting check.

Bound methods need to carry their receiver's depth and whether it holds a namespace, or they would slip past both checks. Tests should pin down these cases: deep nesting through repeated set fails with the nesting error; storing a namespace, or a list holding one, as a namespace attribute is rejected; large scans and searches hit the step limit.